The firmware uploader does not reliably handle a page's status when the serial line mixes it with a stale copy of an earlier "OK". Today only one case is pinned down: a damaged status followed by a copy of "OK". The reverse order, and a refusal that arrives only after the probe has given up, are not covered. Any of these could let a refused page count as written, leaving the instrument with broken firmware. A write error ("EW") sitting behind a copy of "OK" should also end the upload, with the existing "did not take a page" message, instead of being treated like an unanswered page and sent again.

The existing test, BytesThatAreNoStatusAreNeverSkipped, covers one arrangement. Page 1 is refused, and its status arrives as two non-status bytes followed by a copy of "OK". The upload must still finish with every page written, and both the "status 1" and "refused 1" faults must have fired. That proves garbage in front of an "OK" is not skipped. It says nothing about garbage behind the "OK", or about a real "ER" that turns up only after the probe behind the stale copy has stopped waiting. In that last case the line first delivers just "OK", and the uploader could take it as the page's answer. How the status reader handles these orders still needs a look in the uploader code. I suspect it accepts a page once it finds an "OK" anywhere in what it reads, instead of requiring the status to stand alone and be confirmed by a probe whose answer lines up with it.

The rule I want is this: a page counts only when its statuses come alone and a probe in step confirms them. Otherwise the page is unanswered, sent again and written. Rather than add a separate test for each arrangement, I'll turn the old test into a table of cases. Each case gets its own Loader(3), and the first delivery for page 1 is reshaped into one of three forms: damaged bytes then "OK", "OK" then damaged bytes, or "OK" at once with "ER" at 2000. That delay is probably long enough for the probe to give up. Each case expects u.ok and u.allPages, with both faults fired, and the case's description goes into every failure message.

The second half concerns "EW". A write error means the instrument could not write its flash, so resending the page would hide a real failure. When the line delivers "OKEW" for page 1, with no refusal configured, the upload must fail. The cause must be exactly "The instrument did not take a page of the firmware.", and the "status 1" fault must have fired. If the uploader folds every unclear status into "unanswered", it will probably retry here. So the status reader has to pick out a write error even when other statuses surround it, and that stays fatal.

The fix itself belongs in the uploader's status and probe handling, and I'll check it there. In this file I rename the test to describe the new rule and add AWriteErrorAmongOtherStatusesEndsTheUpload. The Loader, upload, as and describe helpers stay as they are used now.